The GPX overlay code carries its own private helpers for plotting a pixel and drawing a thick line on the display bitmap, and it draws waypoint squares with an inline loop. Other overlays will need the same clipped line and square drawing, and right now they would have to copy this logic or write their own. I want the line and square drawing available as shared overlay routines next to the other bitmap drawing helpers. GPX tracks and waypoints must look exactly as they do now, with the same clipping and the same date-line behaviour.

Right now the anonymous namespace in this file holds two drawing helpers. `put` writes one overlay pixel when it lies inside the bitmap. `line` is a Bresenham walk that plots each step plus the pixel to its right and the one below it, which gives a two-pixel-wide stroke. Before walking, `line` skips a segment when both ends are beyond the same edge. It also refuses any segment whose column or row span exceeds 1 << 24, which is how a jump round the date line gets left out. `App::draw_gpx` uses `line` for each pair of track points, and a degenerate call when a track has a single point. For each waypoint it builds a 7×7 outline with a loop over d from −3 to 3 that calls `put` on the four sides.

None of this is specific to GPX, but because it sits in a file-local namespace nothing else can use it. The header that already declares `draw_position_marker` and the cross-hair routine is the natural home. So I plan to declare `draw_overlay_line`, which takes long long coordinates and a bgr pointer, and `draw_overlay_square`, which takes a centre, a `half` size and a colour. The square's side is 2·half+1, so passing half = 3 reproduces today's 7×7 mark. I prefer a square routine with a parameter over a hard-coded waypoint mark. It costs nothing, and another overlay will probably want a different size.

The definitions will go in the source file that implements that header, which I still need to open. They must keep the long long coordinates, because at high zoom a track point projected far off screen can overflow an int, and the per-pixel bounds check has to happen before the narrowing cast. Once they exist, I delete the local `put` and `line`, and `draw_gpx` calls the shared routines. I should also check whether `<cstdlib>` was included only for `std::llabs` here.

A test should confirm the following. A line between two in-bounds points covers the same pixels as before. A segment with both ends off the same side draws nothing. A span larger than 1 << 24 draws nothing. A single-point track leaves a small three-pixel mark. A square near a corner clips without writing outside the bitmap, and with half = 3 it touches exactly the 24 outline pixels.